When a skin plug-in is loaded before the calculation view or the About window exists, the plug-in file is read again from disk later, when those windows are built. If the file or its pictures change or disappear in between, the windows can end up skinned differently, or errors can surface late. Each plug-in should be read once and every window should get that same result. The dialog should also mark the plug-in that was last applied successfully.

Today LoadSkin calls LoadPlugin with the path. When Panel2 is not yet built, it also stores the path in m_calcSkinPaths, and after a successful load it stores the path in m_aboutSkinPaths. SetAbout, and probably the calculation view's build, then call ApplyPluginToView with that path, which reads the .plg again. So one load means several reads of a file that may no longer match. The current marker in the dialog is a global, g_current, in the plug-in code. I want to read once with ReadPlugin into a TPlugin, apply that value with LoadPlugin, and keep the value itself in m_pluginsForCalc and m_pluginsForAbout. The sizes for the picture checks come from DesignSizes(SkinTargets()). For the calc picture (638×308) and the About picture I add design sizes with try_emplace, so a window that already exists keeps its own size. That way all pictures are still checked when the load happens.

Some behaviour must stay the same. The calc view still gets every load made before Panel2 exists. The About window gets only loads that went through. m_pluginPath is set only on success and is passed to RealDialog instead of the global. The tests should pin down three things: a lazy load produces the same pictures as an eager one, applying to the view or the About window later adds no further message boxes, and a failed load is not handed to About.